In the search code, several numbered step comments are bare numbers with no explanation. There is a dangling "// 10." at the end of Search, and "3.", "4." and "7." in Quiesce. Readers can't follow the step-by-step structure. Each step should say what it does, and stray markers should go.

Search and Quiesce are laid out as numbered steps, and most steps have a short description. A few are only numbers. In Search, a lone "// 10." sits just before the final return of best, after the table store and the RecordBestMove call. It marks nothing beyond returning, so I'll delete it. The step before it already explains the store and move recording. In Quiesce, "3." guards the pos.distance == MAX_PLY check that returns the static score. "4." starts the setup where best begins at -SCORE_MATE and the move list is generated depending on whether the side is in check. "7." heads the loop that plays each move and recurses with negated bounds.

I'll write descriptions in the same terse style as step 2, which refers back to the full-width search. Step 3 mirrors that search's ply limit. Step 4 says no score exists yet and that move choice depends on check. Step 7 says moves are tried in order and a score reaching beta ends the node. I'm reading that last point from the loop's purpose and should confirm it against the cutoff code in the loop body. Only comments change, so behaviour is identical and no test applies beyond a normal build.